Scripts for the hidden-object scene have no way to know where object 1 is actually visible on screen, so a script that wants to grab or point at it must guess. Scripts need readable values, ho_pick_x and ho_pick_y, that give that visible position, with 0 when the object is not showing.

The state registration currently exposes tables such as ho_active and ho_found, plus getters ho_found_count and ho_in_bar, which are plain int-returning functions in the anonymous namespace. None of them say where an object can be seen. There is a helper, ho_visible_point(index, x, y), that reports whether an object shows through the scene and fills in a point. Since registry_getter takes a no-argument function returning int, the simplest fit is two small getters that call it for object 1 and return x or y respectively. I won't add a new registry kind for a coordinate pair. Each getter calls the helper separately, which is a little redundant but keeps each one self-contained.

For the edge case, when the object is hidden, I initialise x and y to 0 and return 0 explicitly. That means a visible point at the origin looks the same as "not visible", which scripts should know about. A test should cover a visible object returning its point and a fully occluded object returning 0 for both values.